For plane networks, the quality section of the report ends with the per-observation table. It says nothing about how precisely pairs of points are fixed relative to each other. The plane window already shows relative error ellipses, but the CLI report and JSON do not. Surveyors judge a control net by relative ellipses and 1:K on its observed sides, and sometimes on pairs that no observation joins. I want the report to give, for every observed pair with a new point, and for any pair I name on the command line, the relative 1σ and 95% ellipses, the distance with its σ, and 1:K. These should be scaled by the posterior unit weight, and unknown point names should be reported rather than ignored.

Today the plane overload of networkQuality collects the observation descriptions and units row by row, then the point names, and stops. qualityReportLines prints the header, the verdict and one table line per observation. The existing test relies on that shape: it counts the lines after the "观测值," header up to the end of the output and compares the count with the figures rows. Once a pairs table follows, that count breaks. It must instead run from the header to the line starting "点对的相对精度". A second count must check that the lines after that title and the column header match q.pairs.

The pairs come from the observations themselves. Each equation source carries from and to indices. I collect them as minmax pairs in a set, skipping self-pairs and negative indices, so every side appears once whatever its direction and however many times it is observed. A pair of two known points carries no information, so I keep a pair only if at least one end is new. Pairs asked for by name come after the observed ones, in the order given, and are flagged observed only if the set holds them. The same pair may therefore be listed twice. A name that pointIndex cannot resolve goes into unknownPairPoints instead of failing the whole report. When the network was not adjusted, the figures are empty and no pairs are computed.

The precision itself should agree with what the plane window already shows. I compute it from the solver's cofactors in mm, the unknowns' unit, and scale it by postUnitWeight. The test checks exactly that agreement. For every pair, E and F must equal relativeEllipse on coordinateCofactor times σ̂0, within 1e-9. The azimuth T is compared through sin of the difference, so an orientation that differs by π still counts as the same ellipse.

The test should also pin the rest of the behaviour. It asks for 403–418 and 403–nowhere on the blundered-free network. It expects more than 20 pairs, with the last one being 403→418 and not observed, and unknownPairPoints equal to just "nowhere". Beyond this file, the CLI needs a --pair A,B option and its parsing. The JSON needs a pairs block with a and b, azimuth in degrees, the 95% axes, distance, σ and k, plus the 95% point ellipse axes. <cmath> is needed here for std::sin.